The Python analysis bindings cannot tell me how well a lens couples a collimated Gaussian beam into a single-mode fibre. The C++ library is gaining a beam-coupling analysis that computes this. From Python, I want to give a system, wavelength, field angle, pupil radius, image plane, mode-field radius, beam radius, fibre offset and sampling settings, and get back the coupling result. That result should include the efficiency by both the pupil route and the image-plane route, the transmitted share, the mode match, the matched beam radius and the echoed inputs. Fibre-coupling design is a common use of the optics, and right now it can only be done from C++.

The compiled `_analysis` submodule already binds the diffraction work through `bindDiffraction`, and it wraps calls in `analysed(s, ...)`. Beams are built with `filledBeam(system, wavelength, fieldAngle, pupilRadius)`, optional Python values go through `orDefault`, and sampling and threading go through `diffractionSampling(samples, fftSize)` and `traceOptions(threads)`. The library now declares `beamCoupling` and a `TBeamCoupling` result, but nothing exposes them to Python. So `lumivex.analysis` has no way to reach them.

I'll follow the pattern the diffraction bindings use. A thin `coupling` wrapper takes the `System` and resolves the beam with `filledBeam`. It passes `beamRadius` and `imageZ` through `orDefault`, since the C++ treats NaN as "matched W_m" and "paraxial focus". It then calls `beamCoupling` inside `analysed`. A separate `bindCoupling`, called from `bindAnalysis` right after `bindDiffraction`, keeps the section self-contained.

The result class needs careful attribute choices. Each field is exposed snake_case: `efficiency`, `image_efficiency`, `transmitted`, `mode_match`, `mode_radius`, `beam_radius`, `matched_radius`, `wavelength` and `image_z` (from `z`). `offset` is returned as a pair of `offsetX` and `offsetY`. `field_angle` is divided by `kDegree`. That conversion is probably what the other Python-facing angles do, but it still needs a check. A `__repr__` reports efficiency, mode match and transmitted.

`beam_coupling` is bound with every argument named explicitly. I give none of them defaults, because the Python half presumably supplies defaults and docs, as it does for the other compiled helpers. That Python-side wrapper still needs writing or a look. Validation stays in C++. Non-positive or non-finite radii, non-finite offsets and bad sampling raise `xmsg`, which should surface as a Python exception the same way the other analyses' errors do.

The C++ test already pins down the physics. A matched beam through the aberration-free singlet gives a mode match near 1 and transmission near 0.96². An offset scales the efficiency by exp(−(d/w)²), the two routes agree, and a beam half the matched width gives 0.64. On the Python side, a test should call `beam_coupling` through `lumivex.analysis` and check the attribute names, the tuple `offset`, and `field_angle` in degrees. It should also check that None for `beam_radius` and `image_z` picks the matched radius and the paraxial focus, and that a zero mode radius raises.